A legacy map text line whose area corners sit at the very ends of the int range gives a wrapped, nonsensical width and height. Such areas should come out as the widest span int can hold, so hostile or odd map files cannot produce garbage geometry.

The legacy map parser probably computes an item's width and height by subtracting one corner coordinate from the other in plain int. For a SOUND line running from -2147483648,-2147483648 to 2147483647,2147483647, that difference does not fit in int. The result is undefined behaviour, and in practice a wrapped value. The rest of the item still parses, so the bad size travels on into whatever uses the area. I want the difference taken in a wider type and clamped to the int range, so this case yields INT_MAX. Rejecting the line would lose an otherwise readable item, and clamping matches how other hostile numbers are being handled. The text-value helpers now saturate one-based indices and scaled positions, and I should check whether one of them fits here before writing a new clamp.

I still need to look at how reversed corners are handled today, so that clamping at INT_MIN stays consistent with that. The test parses exactly that SOUND line, finds the item by kind, and pins both width and height to INT_MAX. That needs <climits> in the test file.